When the printer object is set to write to a file (for example PDF output) rather than to a real printer, the service later reports an invalid printer. It does this because the printer name it carries matches no installed printer. File output should keep working, since it needs no physical printer.

In QtPrinterService::printer(), once printer_ exists and we are not mid-print, I check QPrinterInfo::printerInfo(printer_->printerName()). If that is null, I throw PrinterError(kInvalidPrinter). The check is meant to catch a chosen printer that was unplugged or deleted since it was chosen. But a QPrinter whose output format has been switched to file output may carry a printer name that matches no installed printer, so the removal check fires wrongly. I narrow the guard so it runs only when printer_->outputFormat() is QPrinter::NativeFormat. I keep the check for the native case rather than dropping it.

The later isValid() check stays as a general backstop. I update the comment to say that printing to a file needs no printer. The grey-image handling and the darkerThan option in inkBox probably support tests that rasterise such file output.

A test should cover three cases:
- A printer set to file output whose name is unknown is returned without an error.
- A native-format printer whose queue has disappeared still throws kInvalidPrinter.
- During printing_, neither case throws.